When the tag editor wiring is torn down, the auto-correct list file is always rewritten if it loaded cleanly, even when nothing changed. The file should be rewritten only when the in-memory list actually differs from what was loaded. That avoids needless writes and avoids overwriting a file the options page has already saved.

Today the constructor loads the list from TAutoCorrectList::defaultPath(m_dataFolder) and records whether that succeeded in m_autoCorrectLoaded. The destructor saves whenever that flag is true. So every session ends with a write, even one in which the user never touched auto-correct. The options page probably saves its own edits already. An unconditional save at shutdown is therefore mostly redundant, and it may overwrite whatever the page wrote with the wiring's copy.

I'll keep a snapshot of entries() right after load in a new member, m_loadedEntries, declared in the header. In the destructor I'll save only if the flag is set and the current entries differ from the snapshot. That keeps edits made through other paths, such as the hook, while skipping the no-op write. I'm comparing lists rather than adding a dirty flag because comparison needs no cooperation from every mutator. It does rely on AutoCorrectEntry supporting equality, which still needs a check. An unreadable file still never gets saved over.

Tests should pin down three cases. With no changes, the file is not rewritten. With an entry changed, the file is saved. With a load failure, nothing is written.